Given a set of joint angles for the six-joint PUMA-style arm, there is no way to tell which IK branch (arm and elbow configuration) they lie on. Callers need this so they can keep motion on the current branch. One example is telling whether the start-up pose and the ready pose are on the same side of the elbow. The answer should also hold when the wrist is stretched.

Today `inverse` and `solveBranch` go from a pose and a branch to angles, but nothing goes back from angles to a branch. The branch bits are defined by geometry: the arm bit is the sign of the reach, and the elbow bit is the elbow's lift above the shoulder-wrist line. I could test those signs directly. A more robust way is to run `forward(q)` and solve all four arm/elbow branches with `solveBranch`, passing q[3] as the wrist hint. Then I pick the branch whose first three angles are nearest q's, using wrapped differences. That agrees with the branch meaning by construction. Branches that fail to solve are skipped.

At the shoulder and elbow singularities two branches meet, so either branch may be named, and the header comment should say so. q = 0 also has q5 = 0, but only the arm bits matter, so the answer is still defined. The tests should check that every solution from the existing branch test reads back as `branch & 3`. They should also check that start-up and ready share the arm bit but differ in the elbow bit.